Each benchmark tool that times a child process carries its own copy of the process handling: spawning or forking, redirecting output, reading it back, waiting, and turning the usage figures into wall time, processor time and peak memory. The median/min/max spread helper is also repeated from file to file. The copies already differ in small ways. For example, the darazoz-cli timing tool reports a raw wait status where the others report an exit code. I want one shared way to run and measure a child process, so every benchmark measures and reports the same way.

This tool's RunCli prepends the cli path and "--data-dir" to the arguments and starts darazoz-cli with posix_spawn, sending stdout and stderr to /dev/null. It then waits with wait4 and builds a Cost from the steady-clock wall time and the user plus system time in the rusage. It has two failure messages. A spawn failure prints "(darazoz-cli could not start)" and returns an empty Cost. A non-zero exit prints the raw wait status, which is not the exit code. That early return also skips posix_spawn_file_actions_destroy. The other benchmarks do the same job with fork, pipe, execv or execvp and wait4. They capture stdout to parse marks, and they report WEXITSTATUS or -1. Some of them also keep their own Now or Seconds clock and their own sorted spread helper.

The problem is duplication that has already drifted, not one broken line. I want a single helper that runs a command, optionally with extra environment variables, and returns the wall seconds, processor seconds, peak MiB, the exit status (or -1 when the child did not exit), the captured stdout, and the steady-clock start time. The start time matters because the other tools subtract it from the marks the child prints. A shared steady-seconds clock lets those children and the parent agree on the time base. The spread helper moves into the same shared header, probably, so that this file's PrintSpread keeps working without its local Spread and SpreadOf.

I could have kept posix_spawn here and only shared the rusage arithmetic. That would still leave two ways of launching processes, and the point is that all tools start and measure a child identically. So RunCli shrinks to building the argument list, calling the helper, reporting a non-zero status, and converting seconds to the milliseconds Cost already uses. Capturing stdout instead of discarding it does no harm here; RunCli simply ignores the output. One thing needs a look: cli is a path, and depending on whether the helper uses execv or execvp, a bare name may resolve differently than it did with posix_spawn.

Two edge cases change. A child that cannot exec now presumably exits with 127 in the child, so instead of "could not start" the tool reports an exit status. That is acceptable, but I should check that the helper really does this. A signal-killed child shows as -1 rather than a raw status. The printed label still uses arguments[3], which stays the first real argument after the three prepended ones. The includes for fcntl, spawn, resource, wait, and the extern environ go away with the inline code.

A test of the helper should pin down several things. A command that exits 3 reports status 3. A missing binary gives a non-zero status. Stdout text comes back intact across more than one read buffer. Processor seconds are non-negative and roughly track a busy child. The start time and the printed marks share the steady clock, so that mark minus start lies within the wall time.